When the settings cannot be saved after a folder is created, for example because the settings file path is actually a folder, the run still reports success and says nothing. The user should be told with an error message that names the settings file, and the outcome should record the failure.

In RunCreation, once the folder is made, settings go through StoreSettingsIn unless the Documents folder cannot be found. Only that missing-Documents case sets outcome.settingsFailed and adds a message. Whatever StoreSettingsIn reports is thrown away, so a write that fails leaves the run looking fully successful. I plan to keep its result, check whether it stored, and on failure set settingsFailed and add a message built from that result. Building the text from the result, not a fixed string, lets the message name the file and the reason. I am not failing the whole run, because the folder was already created and the status should stay Created.

The test makes the settings path an existing directory, which is a dependable way to force the write to fail. It should check that the status is still Created, that settingsFailed is set, that exactly one message appears and contains "QKVA.ini", and that the message is shown as an Error.